The sentence and word break characters are written out by hand in several places: the inline break predicates, the eight-unit SSE2 scan and the portable byte kernel. The generator now needs a second break rule for Chinese text, with its own end characters and closing marks, next to the existing ASCII one. With the characters copied into each function, the two rules would drift apart, and the vector and scalar paths would disagree. Every break test should read from one description of each rule. The ASCII behaviour in all three modes must stay exactly as it is today.

Right now isSentenceBreak tests '.', '?', '!' and ';' directly, and isWordBreak adds ' ', ',' and ':'. The SSE2 breakMask<Word> repeats those same seven characters as one _mm_cmpeq_epi16 per character, ORed together. The Completeness enum is also declared here. Once a Chinese rule exists, the same characters would have to be kept in step by hand in each kernel. I want every place to take them from the shared class table in breakrules.h. A character counts as a break under a rule and mode when its class has the charclass::end bit set.

So the predicates become lookups in classTable<Breaks::Ascii, mode>, and Completeness moves to the shared header. For the vector path I considered a runtime table lookup per lane, but that would lose the branch-free compare. Instead I take the rule's ASCII end characters as a compile-time list (asciiChars) and expand one compare per entry with a fold over an index_sequence. That keeps the same shape of code for either mode. The `|` on __m128i relies on GCC/Clang vector extensions, which is probably acceptable inside the __SSE2__ guard, but it still needs a look. The cast to short also assumes the list holds only ASCII units. Under the ASCII rule the table has to give no end bit to anything outside the old seven characters, including units at or above 0x80. The byte kernel guards this with c < 0x80, but the char16_t predicates depend on the table alone.

Tests should check that isSentenceBreak and isWordBreak match the old sets for every 16-bit unit. They should also check that breakMask agrees with the scalar predicate on random blocks in both modes. The fuzz harness should run both rules. The run-end checks for the Chinese rule cover paragraph endings there, while the ASCII checks remain unchanged.